ByteBuffer takes its storage from the global heap via new[], while the rest of the relay is moving its allocations onto the project's private heap. The per-connection buffers are long-lived and can grow large, so they should come from that heap too. When it runs out, the failure must still surface as std::bad_alloc, just as a failed new would. Callers should see no change in behaviour: indexing, growth, move and swap all work as before.

Right now the buffer is held in a std::unique_ptr<uint8_t[]>. Growth starts from capacity_, or from 64 if capacity_ is zero, and doubles until it reaches n. It then allocates a new array with new uint8_t[cap], copies size_ bytes over and moves the fresh array in. The array form of unique_ptr gives me operator[] and delete[] for free. Storage from PrivateHeapAlloc has to be released with PrivateHeapFree, so the deleter has to change. I'll add a small private HeapFree functor and hold data_ as std::unique_ptr<uint8_t, HeapFree>. A custom deleter on the single-object form is cleaner here than keeping the [] form, because the deleter is what matters and the [] form adds nothing once delete[] is gone.

That non-array unique_ptr has no operator[], so both index operators will go through data_.get()[i]. PrivateHeapAlloc probably returns null on failure rather than throwing. I'll check for null and throw std::bad_alloc so callers keep the semantics they had with new. The freshly allocated block is already owned by the unique_ptr before the memcpy, so nothing leaks on any path. I'll include <new> for bad_alloc and the private heap header, and note the allocation source and throwing behaviour in the class comment.

Move and swap operate on the unique_ptr as a whole, so they should carry the deleter along. I still need to check that any explicit swap or move code in the rest of the class doesn't assume the array type. A test should cover growth across several doublings and check that the bytes survive. It should also move and swap buffers, and ideally inject an allocation failure to confirm bad_alloc is thrown and the old contents stay intact.